The details and picture panes can go on showing a note that is no longer valid. When a list swaps its record sets, only one of the sets that went is announced, so a pane may keep the other. When an edit makes a note drop out of the list, it stays selected and keeps showing. Panes should let go of whatever went, and should keep a record that belongs to another list.

Today SetRecordSets sends a single kHintClear. It carries the selection set if that set is being freed, and otherwise the display set. When both sets go and they differ, a pane showing a record of the display set hears only about the selection set. Now that CDetailsView only clears when the hint names the record it shows (or names none), that pane would keep drawing from a freed record. So I send one clear for the freed selection set, and a second for the freed display set when it is a different object. Tests that expected exactly one kHintClear must now check only that every hint sent was a clear, since there may be one per set.

In RefreshAfterEdit, the branch where the edited note leaves the folder requeries and returns. The selection survives that, and no pane is told. I deselect everything before the requery and then send a kHintClear with no record, which every pane obeys. A test should pin down that both sets going produces a clear for each, and that a pane showing another list's record keeps it.